Money figures go into the database as REAL shillings and come back out as raw doubles. Every caller has to round them, or compare them with a tolerance, before treating them as cents. Amounts should round-trip through queries as exact cents, so comparisons and checks such as the overpayment shield and the ledger tests are exact.

Today the Query class binds and reads amounts only as doubles. So callers round with RoundMoney on read and compare amounts against a half-cent tolerance or thresholds like 0.009. The rest of the code is moving to a cents-based Money type, and Query needs to speak that type directly. I'll add a Bind overload that takes Money and stores value.Kes(), since the column stays REAL shillings. I'll also add an Amount accessor that reads Real and goes through Money::FromKes, which the comment says rounds to the cent. Changing the storage to integer cents would mean a schema migration, so keeping REAL is the smaller step.

Overload resolution needs a look. Money must not convert implicitly from double or int, or existing Bind calls become ambiguous. Callers such as ReconcileMpesaItem and the ledger property tests switch to Amount and Money comparisons. Tests should pin exact equality after a bind and read-back, including sums like 0.1 + 0.2, and the rounding of stored values that sit just off a cent.